An uninstall that is cut short (a crash, a power loss, a killed process) and then started again lowers the SharedDLLs counts of shared files a second time. A DLL that other programs still count on can then reach zero and be deleted, which breaks those programs. Each shared DLL's count should be lowered at most once per uninstall, however many times the run is restarted. A rerun should still decide from the current registry whether the file may go. Whatever the uninstaller keeps to make this possible must be cleaned up once the uninstall is truly finished.

Today `InstalledFileRemoval::ProcessPath` calls `DecrementSharedDllCount` in two places. The first is for server files in the system folder. For a 32-bit file on 64-bit Windows, the count is kept under the SysWow64 path. The second is for non-wildcard server files outside the program folder. Nothing remembers that a count was already lowered. The definition file (`UninstallSettingsFile`) survives an interrupted run, so a restart processes the same entries again and decrements again. With two runs, a count of 2 that belonged partly to another program drops to 0, and the file is deleted.

I want a small on-disk record of which names, in which registry view, this uninstall has already released. It belongs to the uninstall defined by `UninstallSettingsFile`, so the new `SharedDllReleases` member is built from that path. All releases go through one helper, `ReleaseSharedDll`. If the name is already recorded, it only asks the registry, through a new `SharedDllFateOnceLowered`. If not, it records the name first and then decrements. The order matters. If the run stops between recording and lowering, the count stays one too high and the file is kept, which is the harmless side. The opposite order risks a double decrement. If the record cannot be written, I still decrement: refusing would leave every count too high for good. The only double lowering left is a failed write followed by a crash.

`SharedDllFateOnceLowered` must reproduce the earlier answer without changing the count. A missing value means the file may go. A positive count means it stays. A value at or below 0 is deleted, and the file may go, matching how a value left at 0 is treated. A read error other than "not found" means the file stays while the key exists, and may go when the key itself is gone. It sets the registry view from `is64` just as the decrement does. I considered asking `IsCountedSharedFile` instead. It looks in both views and only answers yes or no, and it does not remove a leftover zero value, so it does not match the decision the first run made.

Cleanup needs care. `RemoveBookkeepingFiles` deletes the definition file first. The record may go only after that deletion succeeded, because while the definition exists a restart is possible and would need the record. A leftover record without a definition is harmless, since no run can start to read it. How `SharedDllReleases` writes its file, and whether a torn write could lose entries, still needs a look. The temp-and-replace scheme that `AppendToList` now uses for the in-use list is probably the model.

Tests should pin down the following. `SharedDllFateOnceLowered` leaves counts 3 and 1 untouched and says the file stays. It deletes a 0 value, and it treats a missing value as may go. A restarted removal with a recorded name does not change the count. A failed record write still decrements. The record is removed only when the definition file is gone, and it survives when that deletion fails. Files inside the program folder and wildcard entries behave as before.